The data tables for the application-folder and user-guide tests are hard to read. Every cell is wrapped in QStringLiteral, so several rows run over two lines and the actual paths are lost among the wrappers. I want each row to read as a plain line of paths, the way the other test files are being tidied, so a reviewer can see at a glance what each case feeds in and expects. Every existing case and every expected result must stay the same.

Today choosesTheFolder_data and findsTheUserGuide_data build their rows with QStringLiteral around every path and QString() for the missing home. The test bodies read them back with cell<QString> and cell<QStringList> and pass them through path() before calling config::chooseApplicationDirectory or the guide lookup. The wrapping adds nothing. The columns are already typed as QString and QStringList, and the other test code already relies on plain literals turning into QString, so writing the cells as ordinary string literals should give the same values with much less noise. I plan to do that and keep the local app and installed constants, which are reused across rows.

One edge case needs care. The "no home" cells are QString() now, and a plain "" gives an empty QString rather than a null one. If chooseApplicationDirectory, path() or the row/cell helpers tell null and empty apart, for example by testing isNull instead of isEmpty, the four rows without a home could change behaviour. I need to check how the home value is tested before I switch. The same question does not arise for the QStringList{} row, since that stays as it is. I also need to confirm that row() converts a const char* into the declared column type and does not store it as a pointer, and that the test target is not built with QT_NO_CAST_FROM_ASCII. Otherwise the bare literals and the braced QStringList{"build/src/retro.txt"} would not compile.

No production code changes. The tests themselves are the check: all five folder cases and all five guide cases must keep their names and expectations and still pass. That matters most for the installed rows that pass an empty home and expect "user", and for the portable and build rows that expect the program's own folder back.